The comment on how the test nginx is tied to its parent says a server "outlives no thread it is made on". That reads like a guarantee when it is really a constraint on callers. Rewrite it so anyone building a server knows to create it on a thread that lives as long as the server.

When setpriv exists, NginxServer::Impl launches nginx through "/usr/bin/setpriv --pdeathsig KILL". The point is that a crashed test program takes nginx down with it instead of leaving it listening. The parent-death signal is tied to the thread that spawned the child, not to the process. So if a server is built on a short-lived worker thread, nginx gets SIGKILL as soon as that thread exits, even though the server object is still in use. The current comment, "a server outlives no thread it is made on", states the outcome as if it were a property. A reader could take it as reassurance rather than a rule they have to follow.

I am only rewording the comment into a direct instruction: make the server on a thread that lives as long as it does. I am not changing behaviour. Moving the spawn to a dedicated long-lived thread, or dropping pdeathsig, would be a larger design change. Callers that construct servers on worker threads probably still need a look.